When a large import is written, the flush at the end stalls for a long time. It has to wait for the disk to take in everything written since the file was opened, which can be hundreds of MB. We want the wait at the end to cover only the most recent writes. This must not change a single byte of the resulting file, and a failed write must still be reported when the database is flushed.

Today writeAll only asks the system to start write-back every kWriteBackStep bytes. flush then writes the dirty pages and makes the file durable in one step, so it waits on the whole unsynced backlog. My plan is to count the bytes written since the last early sync in unsynced_. Once the count reaches a step, I start an fdatasync on a thread of its own, one at a time. A new sync is skipped if one is already running. If the thread can't be created, I leave the work to the final flush. An fdatasync error is kept, because the system reports a failed write only once. flush waits on the thread and throws that error before its own sync. On non-Linux platforms the class does nothing. The step is read when the PageFile is built. A setEarlySyncStep hook lets tests lower it, since the default is 128 MB.

I prefer a background sync over doing the sync inline in writeAll, because inline syncing would stall the writer instead. It is also better than relying on the write-back hint alone, which does not make the data durable. The destructor joins the thread, so a PageFile dropped without a flush never leaves a thread running.

The test fills copies of an empty table with some 4 MB of rows. One copy uses a 1 GB step, so it never syncs early. Another syncs every 4096 bytes and is closed. A third also syncs often but is only dropped. The test checks that all three files are byte-identical, and that checkDatabase finds nothing wrong in one of the often-synced files. A guard restores the default step even if the test throws.